The protocol frame harness used for fuzzing does not really isolate its inputs. A game screen made by one input is torn down only when the next input starts, so the teardown and the GUI's cleanup afterwards are counted against the wrong input. On top of that, what a game saves (options, container windows, the minimap) and the item records it learns carry over into later inputs and change how those inputs are read. As a result, a crash found in a sequence may not reproduce when its input is replayed alone. Each input should run as if it were the first, including its own teardown. Tests should still be able to inspect the client after the input's frame.

Right now Run checks at the start whether client.game is still set, calls ReturnToMenu if it is, and then calls ApplyPendingChanges. That teardown belongs to whatever input came before, and it happens before this input does anything. So if a side window's close path or the GUI's deferred deletion crashes, the fuzzer blames the next input, and replaying the previous input alone never touches that code. The teardown has to run at the end of the input that created the game. I also want one more RunFrame after ReturnToMenu, because the login screen frame is where the GUI deletes the controls the teardown closed, and that deletion needs to be exercised too.

Moving the teardown to the end means tests can no longer look at client.game after Run returns. So I'm adding an optional afterFrame callback, a std::function that defaults to nullptr. It runs right after the input's RunFrame and before the teardown. The existing test's checks move into that callback. The test then confirms the callback actually ran, that game is null afterward, and that EndScene was counted twice, once for the input's frame and once for the login frame. For the login-screen input, the check that no game exists goes inside the callback.

The second leak is state that lives outside the screen. A game saves options, including open channels and window layout, into the app-data folder. It writes containers.ini and fills a minimap folder. And ItemsCache keeps item records that decide whether an item carries a count byte, so the byte stream of a later input gets parsed differently depending on what came before. Before each input I'll remove containers.ini and the minimap directory under GetAppDataFolder. I'll rewrite the options file with the same text the constructor uses and pull that text into a shared constant. Then I'll reload client().settings so the in-memory copy matches the file. Finally I'll clear every ItemsCache slot up to kMaxItems by setting it to nullptr. Using Set(nullptr, id) means I don't need any new API in the cache. Removals ignore errors, since the files usually won't exist.

Resetting at the start rather than the end is deliberate. It also protects the very first input if an earlier test or run left files behind. I'm assuming Set with nullptr is an acceptable "unknown item" state and that Settings::Load can be called twice without trouble. Both still need a check against their implementations. Any other place that saves files is probably not covered yet.

The header needs <functional>, the new Run signature, and the private ForgetStoredState declaration. Its comment should now mention the teardown frame and say that every input starts with the first run's options and no item records. The fuzz entry point can keep calling Run with two arguments.